When a word list is held in UTF-8, its 8-bit output is UTF-8 whatever the Save options say. Today the Save list dialog does not show this. The "UTF-8 output" box can be left unticked, which misleads the user. The dialog should show the real encoding for UTF-8 lists. It should also keep the user's stored choice intact for lists that use a code page.

Right now CSaveListDialog knows nothing about the list it saves. LoadControls ticks utf8_ only from options_.Utf8Output, and only when Unicode is off. StoreControls always writes the box back. For a UTF-8 list this shows a choice that has no effect. I will pass the list's CodePage into the constructor, defaulting to Windows1252 so existing callers keep working. DialogPort::RunSaveOptions also has to carry it, which touches the Qt port and FakeDialogs.

For a UTF-8 list I disable the UTF-8 box, tick it, and give it a tooltip that explains why. I don't want to hide it, because the box is still the clearest way to say what the output will be. Unicode and UTF-8 already clear each other. Unticking Unicode then has to re-tick the disabled box, because the user cannot tick it back. StoreControls must not write Utf8Output while the box is disabled, so the code-page preference survives. A test should pin this down: box ticked and disabled, the Unicode toggle round-trips, Utf8Output stays 0 after Save, and a later Windows-1252 dialog shows the box unticked and enabled.